A new database no longer seeds itself as the Çankaya office with province and district codes. Placeholders take their place and no province is chosen. Desk-level tests still expect real office definitions and the 06/0607 codes, so each desk has to set them up itself before opening its datasets.

Right now the Desk fixture sets session.ILKOD to "06" and ILCEKOD to "0607", then opens the lookups and QRTANIM straight away. It relies on the seeded TANIM row already naming ÇANKAYA BELEDİYESİ and carrying those codes. Once the seed writes placeholder names and null ILKOD/ILCEKOD, QRTANIM opens onto a row that names no office and picks no province. Anything computed from it, like the province and district names, or any printout that reads KURUM or NUFMUD, would then change under the tests.

I'd rather not make the seed conditional on tests. The fixture should write the office's definitions into TANIM itself, before TFRMDM1 is built and QRTANIM opens. It can keep them next to the fixture as one UPDATE and run it through t.exec, so the session codes and the stored row agree. The call should fail loudly through QVERIFY2 if exec returns an error, so a broken setup is not mistaken for a data difference. Other tests that need ANKARA/ÇANKAYA names probably need the same UPDATE of ILKOD and ILCEKOD.